Passing a schema to `loads` fails today with a "not built" error for "loads"/"schema", so users cannot validate input against a schema while parsing. `loads` should accept a schema and check the decoded text against it before conversion. An invalid document should raise a proper error, and a valid one should convert as usual.

Today `loads_operation` decodes the text with `decode_plain` and returns None if there are no documents. If the schema argument is set, it then bails out through `road_not_built("loads", "schema")`. That makes the schema parameter a stub. I want to run real validation at that same point: after decoding succeeds and after the empty-documents check, but before the `ConvertInOptions` conversion runs. A schema violation should then surface as a Python exception, signalled by returning nullptr, and no partial object is ever built. I'll validate the source text rather than converted Python objects. That keeps the YAML 1.1 versus 1.2 interpretation (`version.use11`) consistent with decoding, and tags and handlers don't affect it.

This needs a new header `ffi/schema.hpp` exposing `validate_source_against_schema`, which takes the text, the raw schema object from `schema->get()`, and the use11 flag. It must set a Python error whenever it returns false.

Edge cases worth a look:
- Empty input still returns None without validation, because the empty-documents check comes first.
- Whether later documents are validated or only the first is up to the validator. The existing comment says later documents are decoded but never converted, so this probably needs deciding.

Tests should pin down that:
- a conforming document converts normally,
- a violating one raises,
- the old not-built error is gone.